The export dialog defines its own hourglass cursor class in a private namespace. It shows while the database is read (waiting out a lock held by P-Study System) and while the document is written. Other dialogs need the same wait cursor, and copying the class into each of them invites drift. The wanted outcome is one shared wait cursor in the UI framework, with the export dialog behaving exactly as before.

Right now the export dialog's source holds a file-local WaitCursor in its anonymous namespace. Its constructor sets IDC_WAIT through LoadCursorW with MAKEINTRESOURCEW(32514) and remembers the previous cursor. Its destructor puts that cursor back, and copying is deleted. OnOutput wraps two calls in scoped blocks with it: planExport, which can stall while P-Study System is writing, and writeExport. Nothing in the class depends on the export code, so it can live in the framework next to Application.h. Putting it in the framework gives every dialog the same RAII helper instead of another private copy.

I add ui/framework/WaitCursor.h, include it, delete the local class and its comment, and change both uses to ui::WaitCursor. The namespace qualifier matters because the anonymous namespace's class goes away. The shared class should keep the same behaviour: it stays non-copyable and restores the exact previous cursor even when nested. Other dialogs that keep their own copy probably want the same switch, which still needs a look. A test should check that the cursor is the wait cursor inside the scope and the earlier cursor after it.